GetPathNodeVariant in the query engine has grown into one long switch. Each NodePath navigation word (PARENTNODE, PREVIOUSNODE/NEXTNODE, FIRSTCHILDNODE/LASTCHILDNODE, TEXTNODE) is written inline in its case, and the "read a node name, treat a failure as empty" block appears twice. That makes the evaluator hard to read and easy to get wrong when a step changes. I want each step's evaluation to stand on its own, readable apart from the dispatcher, while every path keeps giving exactly the same nodes and log output. The file also carries an include it no longer uses, which should go.

Right now the navigation words are evaluated inside the switch of GetPathNodeVariant. nkParentNode takes ParentNode and, when the condition is sfTagName and the current node is an element, swaps in the result of FindAncestorByTag. nkPreviousNode and nkNextNode take the sibling and, under a tag condition, keep stepping until the node name equals condition.TagKey or the value runs out. nkFirstChildNode and nkLastChildNode index Children() from the front or the back and, under a tag condition, scan for the first name match. nkTextNode walks ChildNodes for "#text" nodes, filters them with SearchText when a tag text is given, returns the Step.Index-th match, and logs any exception through LogGuarded.

Nothing here is broken. The trouble is shape. Every navigation case declares its own locals inside braces or a try block and ends with a break. The sibling and child cases each carry the same try/catch around NodeName() that leaves the name empty when it fails. nkTag already calls a helper, TagStep, so the other cases stand out against it.

My plan is to move each case into a free function in the anonymous namespace next to g_maskCache: ParentStep, SiblingStep with a Previous flag, ChildStep with a First flag, and TextNodeStep, which takes the whole Step because it needs Index. The repeated name lookup becomes NodeNameOrEmpty. Each case then becomes one assignment and a break. I considered a table of step functions keyed by kind, but the signatures differ: some steps need the step kind, one needs the index. A plain switch calling helpers is clearer and matches TagStep.

The behaviour has to stay exactly as it is, and a few edge cases need care. In the child step, a length of zero or less used to break with the default result, so the helper must return an empty TNode. I need to check that TNode{} is the same value the switch's result starts as. In the untagged child case the old code returned Item(0) or Item(length-1), and that stays. In the tagged case a missing match now returns an empty node instead of leaving result untouched, which is probably the same value but should be confirmed. The sibling loop must still stop on VarHasValue being false. In the text step, exceptions from ChildNodes, NodeName or NodeValue must still be caught and logged with the same message, "in GetPathNodeVariant,ntText", including its missing space. The comments on why the ancestor search starts from the node itself, and why element names compare upper case, should move with the code.

The FastStrings.h include is dropped and Utf8.h is added. Nothing visible here still uses FastStrings directly, but SearchText comes from somewhere, so I need to confirm it is declared in FastStringUtils or elsewhere and that this still builds. The companion files are being reshuffled the same way: the parser splits condition reading into helpers, and the string helpers pull in Utf8 and ByteBlocks. So include dependencies across the query and support code need a look as a whole.

Tests should pin the outcomes per word. PARENTNODE with and without a tag, including a non-element current node. PREVIOUSNODE and NEXTNODE with a tag that matches a few siblings away and one that never matches, which should give no value. FIRSTCHILDNODE and LASTCHILDNODE on a node with no children, with and without a tag, and with a tag matching only in the middle. TEXTNODE at several indices, with a filtering tag text, and past the last text child. Running the existing NodePath suite before and after should show identical results.